The USB path test for a foreign device that carries the camera's id, alongside a slow camera, only checks that the stderr has some "runs at full speed (12 Mbit/s)" warning. It should also check that the warning names the slow camera's port, and that it appears only for that port. Otherwise a warning on the wrong device, or a repeated one, would still pass.

Today the test captures stderr and only asserts that "runs at full speed (12 Mbit/s)" appears somewhere in it. That would still pass if the foreign device at index 0 triggered the warning, or if the message was printed more than once. I want the test to name the port. The message probably begins with "port path N:", so I build the expected text from the slow camera's address and look for that exact string. I store the captured output once and print it when an assertion fails, which makes failures easy to read.

To get N, the test bus needs a way to report a camera's address. I'm adding Address(camera) to UmockdevCameraBus, next to FrameEndpoint and ClearedHalts and built on AskDevice in the same way. On the root hub, the address doubles as the port. For the "only once" check I compare find with rfind on "runs at full speed": if both give the same position, the phrase appears at most once. The first assertion already requires it to be there.